Table views that repaint often, memory views above all, where the byte cells change on every update, spend much of their painting time laying out each line of text from scratch, even when the text is a short run of plain printable ASCII in a font already seen. That text should draw much more cheaply. The result must stay pixel for pixel identical to what the painter's own text drawing produces, with kerning, fractional baselines and letter spacing honoured. Text that cannot be reproduced exactly, such as decorated fonts, non-ASCII characters or tabs, must keep drawing as it does today.

Today, when a table item draws a single left-aligned, vertically centred line that fits its room, drawLineAtLeft works out the baseline from the cached line metrics and calls the painter's drawText at that point. Every call lays the text out anew: shaping, font matching, glyph positioning. For a memory view whose cells hold hex digits that change on every refresh, that layout is most of the cost, and the existing TableTextCache does not help because its layouts are keyed by text, which keeps changing.

Printable ASCII in one font is a small closed world. There are 95 characters, so there are at most 95 glyphs and 95×95 pairs. I can learn each character's glyph index by laying it out alone once. I can learn the advance from each character to the next by laying out the pair, which captures kerning and letter spacing the way the toolkit applies them. After that, a line is just a QGlyphRun with accumulated positions that I hand straight to the painter. I prefer this to caching whole layouts per string because the strings do not repeat. It also beats computing advances from QRawFont or QFontMetrics myself, because learning them from QTextLayout makes the toolkit's own shaping the source of truth.

Exactness decides every edge case. Underline, overline and strike-out are drawn by the layout and not by the glyphs, and changed capitalization swaps glyphs, so such fonts opt out entirely. A character the font lacks falls back to another raw font, and a glyph index of 0 is unusable. A pair that does not come back as two glyphs in the same run with only a horizontal shift is probably a ligature, so it is marked unusable. Anything unusable makes draw return false and draw nothing, and drawLineAtLeft then falls back to drawText. Fractional origins have to land where the painter puts them. The learner should therefore take only the positions the layout reports relative to the baseline and let the painter handle the offset.

The table code has to change alongside the new class. drawLineAtLeft now takes the cache instead of just the metrics so it can reach the line drawer for the current font. The cache entry holds a shared pointer obtained from a static forFont registry, so that all of a view's tables share the learning, which is a couple of layouts per pair. The registry keeps eight fonts and compares pixel size as well, since QFont equality ignores device resolution. It is never destroyed, because raw fonts must not be released after the font engines go down.

The test should render each font against several texts (hex digits, kerned capitals, ligature candidates, spaces, every printable character) at integer and fractional origins. It should compare our image with the painter's. Where draw returns false, the test should require an untouched image. Plain hex must actually take the fast path for undecorated fonts. Underlined text, é and a tab should each report false. forFont should return the same instance for the same font and a different one for another font.